The PDF export of the TV programme always produces A4 landscape pages at a fixed creator name, prints every page once, and cannot be stopped once it starts. When it is driven from the print window, the user's chosen printer page setup, page range and number of copies are ignored, and a long layout or paint cannot be cancelled or followed with a progress indicator. The export should honour the chosen page layout, page range and copies, report progress, and stop cleanly without writing a file when the user cancels. The existing command-line call with only a resolution must keep working.

Today write_print_pdf takes a dpi and hardcodes a zero-margin A4 landscape QPageLayout and the creator "zorvan-cli". It computes metrics from the writer size, builds all PrintLines, counts pages, and then paints every page in a simple loop with newPage between them. There is no range, no copies, no progress, and no way to abort. The print window is being reworked to use a QPrintDialog and a job window with Cancel, so the PDF path needs to accept what that dialog yields.

I want a second overload that takes a PdfJob, carrying dpi, page layout, creator, from/to and copies, plus an optional Progress pointer. I keep the old dpi-based signature as a thin wrapper that fills a default PdfJob, so CLI callers stay unchanged. That assumes PdfJob's defaults give A4 landscape and the old creator, which I still need to check. From the job's layout I take the page size and orientation, but I clear both the minimum margins and the margins, because the metrics assume the full page and a printer's unprintable margins must not leak into the PDF. Rather than duplicating the page loop, I call the shared PaintPages with a PageRun. The printer path can then use the same range and copies logic. The range goes through normalize_page_range, and a job.to of 0 means "to the last page".

For progress I split the work in two halves with StepProgress: layout covers 0 to 50 and painting covers 50 to 100. BuildPrintLines now returns an empty result when cancelled, and I also check job_cancelled on the layout step and return early with result.cancelled set. If PaintPages reports it did not finish, I end the painter and return cancelled too. In both cases save_file is never reached, so no partial PDF is written to disk. The QPdfWriter only writes into an in-memory buffer, so abandoning it is harmless.

Edge cases to think through are a range beyond the page count, from greater than to, and a zero or empty document. Those all depend on how normalize_page_range clamps. Tests should pin down several things. The old overload must still produce the same page count and corrections. A page range must limit the pages emitted, and copies must repeat them. A progress object that is already cancelled must yield cancelled=true, ok=false, and leave no file at the path. Separately, the header dates now use the system short format, which the paint tests already account for.